Frame work in the tile accumulation pass is split into blocks of frame rows, and each block is one task for a worker. The blocks are large enough that a 1080-row frame gives only a modest number of tasks, so the workers' shares come out uneven. Blocks should be smaller so that the load spreads more evenly across workers. Comments that still speak of "runs" should say "records", and the constructor comment should describe what a zero capacity means.

Right now `TileAccumulation::block_rows` is 16. A block is one task, so a 1920 x 1080 frame splits into 68 tasks, which is coarse when there are many workers. Halving it to 8 gives 135 blocks for that frame and evens out the shares. `block_capacity` scales with `block_rows`, at `block_rows * (width / 4 + 64)`. That keeps the per-pixel cost the same: about a quarter of a record per pixel plus 64 a row, roughly 12 bytes a frame pixel. The block's buffer simply shrinks with it. The capacity comment needs rewording. An 8-row block reaches one or two rows of tiles at w / 15 cells each at the default size, instead of "about 2 x w / 15 cells", so a usual frame should still finish in one round. I'm keeping the formula rather than adding a separate capacity constant, because the per-row budget is what matters.

Two comment fixes go along with this. The state describes records, not runs. `capacity` defaults to 0, which means `block_capacity` is used, and the comment should say that instead of "at least 1". The fake resolution filter test builds a 64 x 24 image with tiles of 0.05 pixel. It cites 16 x (64 / 4 + 64) as the overflow bound, so it needs updating to 8 x (64 / 4 + 64) and to "further rounds". The cells now probably overflow more than once. The test should still show the same bits from one to sixty-four workers while a block spills across several rounds.